Several source lines in the preferences code run past the project's column limit. The main ones are the custom paper width and height writes in TPreferences::Save, and similar lines elsewhere. The code should be formatted consistently to the configured line length, so reading and reviewing it stays easy and later formatting runs produce no noise. Behaviour must not change.

In TPreferences::Save, when Layout.Papersize is TCardLayout::PaperCustom, the calls that write PaperWidth and PaperHeight through InchesToThousandths each sit on one long line. They probably exceed the column limit the formatter enforces. The same kind of overlong line turns up in the sheet command, the stock database, the miniature widget and the tests.

I'll wrap the arguments and align the continuation under the opening parenthesis, as the formatter's style does, rather than pull the values into temporaries. Temporaries would touch logic for a layout-only reason. The keys, the values and the DeleteKey branch for non-custom paper all stay as they are. No new test is needed. The existing preferences round-trip and sheet tests should still pass unchanged, which confirms nothing but whitespace moved.